When a second editor is started in the same process after the first one ends, the global key map keeps pointers to two-key nodes that lived in the first editor's memory. These are now dangling. The second editor should start from the built-in keys, and two-key sequences such as c+k b should work again.

The key map's two-key nodes are allocated in the editor's own memory. When an editor ends, that memory is released, but key_map.global.two_keys() still points into it. A later Editor in the same test process then reads freed nodes when it handles a prefix key like c+k. Rather than copying the nodes elsewhere or allocating them outside the editor's memory, I want the editor's end to clear the key map back to its built-in state. Probably the start sequence also needs to reinstall the built-in bindings, so nothing relies on leftovers from a previous run. Other tests that depend on state surviving between editors, such as the Repeat fixture that swaps the LineDown handler, need a look. They should set their overrides after the editor starts and restore them with install_commands().

The test should pin three things. While an editor is alive, two_keys() is non-null. After it goes out of scope, two_keys() is nullptr. Then a fresh editor is built on "line 6\nline 7\n". Sending "c+k b" leaves line(2) as "line 6". That shows the two-key path runs on fresh nodes and does not crash or misbehave.